The vehicle catalogue exposes its whole internal caption table only so a test can check it, and the test checks raw table positions, not what each slot ID actually shows. The table should stay private, and the test should verify the public per-ID captions instead.

Today TVehicleCatalogue::NameLines returns a span over NameTable, and its one caller is the test. That test counts 233 lines, expects every line from index 212 onward to read "//Extra Slot", and expects none before it to be blank or that marker. Index 212 is ID 612, so the test also covers the two spare lines after ID 630 that no slot shows. Keeping a public accessor only for that test leaks internals. I am dropping NameLines and checking through the interface callers really use: Name(id) for each ID 400 to 630, plus the NameTableLines constant for the table size. The spare trailing lines are no longer inspected directly, which is fine because nothing shows them.

The test should still pin the boundary exactly. IDs from 612 up read "//Extra Slot", and every earlier ID has a non-empty caption other than that marker. The failure message should name the ID. The source comments should say "caption", since entries such as GOLFCART for 457 are not the model name.